In the inventory counting sheet, a cell value the sheet refuses is thrown away with no explanation. The row simply stays as it was, and the operator moves on or finishes the count without knowing the number never went in. The operator should instead see why the value was refused. The same cell should be opened again holding what they typed, so they can correct it. Actions that depend on the row being saved, such as moving between rows, ending the count or marking everything counted, should stop until the value is accepted.

Today `saveEdit()` just commits the pending edit through the grid view and returns nothing. When the model refuses the value, callers such as the Up/Down handling in `onKey`, `enter()` and the form's end-of-count path carry on as if the value had been written. The fix starts with the model reporting the refusal (row, field, typed value, message). CountingKeys keeps that report and replays it: it shows the warning, focuses the grid, makes the cell current, opens the editor on that cell and writes the typed value back through the editor's user property. `saveEdit()` then returns false when it has shown such a refusal, so each caller can bail out.

A refusal can also arrive outside `saveEdit()`, when a click or a change of current cell commits the edit. So the first report queues a guarded replay, and a second report only replaces the stored one instead of queuing again. Before reopening the cell I check that the sheet is still open, the row is in range and the column exists. The `LocateBarcode` branch has to abandon the edit before changing field, or the scanned code would land in the cell. Tests should cover a refused edit reopening with the typed text, Enter or arrows not moving on, and a queued refusal being shown only once.